A file whose IFD1 claims a very large entry count, up to 65535, makes the analysis slow and memory-hungry. Every split entry gets a full row in the IFD1 table, although nothing reads those rows after the listing. The HexImage text is also rebuilt into fresh storage on every load. The listing must still show every entry's text, and the IFD0 and SubIFD tables must keep every row, because the interpretation reads them. The IFD1 table should stop keeping rows beyond its first 50, and a repeated load should reuse the HexImage storage.

Today `EntryTable::Row(Index)` asserts that Index is 0 or more. It resizes the vector to hold Index whenever the row is missing and returns a reference, so every table grows without bound. For IFD1 the count can reach 65535, which means tens of thousands of rows of four strings each, kept only to be ignored. Nothing reads IFD1's rows after the listing. IFD0 and SubIFD rows are read by the interpretation, so those two tables must still grow.

I want the limit to live in the table itself rather than in each caller. Checking "is this IFD1 and past row 50" in the split code would scatter the rule. I will give `EntryTable` a limit, unlimited by default, and construct `Ifd1Table` with `kInitialRows`. A reference cannot say "not kept", so the writer becomes `RowToWrite`, which returns a pointer. It returns nullptr below 0 or at and beyond the limit. A negative Index then becomes a quiet no-op instead of an assert. I will also add a `Store` convenience. In the split code, `RowCounter` must still advance past the limit and the line text must still be produced. Only the row assignment is skipped. The IFD0 0x8769 check happens before the store, so it is unaffected.

For the HexImage, `HexImage` allocates a new 30000-character string per call. I will add `BuildHexImage`, which writes into a caller's string, plus a `HexImageStorage` member so one buffer serves all loads. The string is resized rather than filled with '0' first. That relies on `WriteHexDigits` covering the whole length, which it probably does, since 15000 bytes give 30000 digits. A reused string longer than the image must end up truncated to exactly the image.

Tests should pin down several things. A limited table stays at 50 rows and ignores stores at 50 and at -1, while keeping row 49. The unlimited table still grows to 301 on a store at 300. After 300 entries, IFD1 holds 50 rows while IFD0 and SubIFD hold 300, every entry still returns its text, and `RowCounter` reaches 300. `BuildHexImage` over an empty string, a 40000-character string, or an earlier image gives exactly `HexImage`'s 30000 characters. Existing callers of `Row` need a look and must move to the new names.